A fill poll on the Kalshi client (and on the other venue clients) hands back only the fills it found. Callers cannot tell whether the poll read the venue completely or was cut short. They need that answer, so a partial or broken read is not mistaken for a full picture of fills.

Today `poll_body()` walks the venue's fills and works out internally whether the walk was whole. In the Coinbase version that comes from `venue::end_walk`, and the flag feeds `walk_broken_` and the read-back bookkeeping. Once the coroutine finishes, though, only the fills escape, so `poll_fills()` has nothing to report about completeness. I'll give `poll_body` a `bool* whole` out-parameter instead of changing its `Result<std::vector<Fill>>` return type. That keeps every existing use of the fill vector as it is, and the function can simply write the value it already computes. I'll also add a `poll_fills_checked()` override that returns the fills along with wholeness. `poll_fills()` then becomes a thin wrapper over it.

One ordering point matters. `whole` has to start false and be read only after `block_on(poll_body(&whole))` has run, so that a failed poll reports not-whole. The same shape has to be applied to every venue client, each of which is changing alongside this one. A test should check that an interrupted or failed walk reports not-whole, and that a clean walk reports whole.